The frame-time tests for the simulated reader work out their expected waits with the same arithmetic the reader uses: bytes times ten bits over the baud rate, rounded up, plus the shared reply-timeout constant when no answer comes. If that formula or the timeout were wrong or changed, the reader and the test would change together and the test would still pass. The tests should instead state the expected waits and the minimum latency as fixed nanosecond figures. That way a change in rounding, bits per byte or the 100 ms no-answer penalty shows up as a failure.

Right now the test file has a local helper, onWire, that returns (count * 10'000'000'000 + baud - 1) / baud. That is the nanoseconds for `count` bytes at ten bits a byte, rounded up. Next to it sits kTimeout, taken from kReplyTimeout. Every row of waitsForFrameTime_data that expects a wait builds its expected list from these, for example onWire(7 + 16, 19200), or onWire(7, 4800) + kTimeout for the wrong-rate case. latencyTakesAtLeastTheWireTime checks its lower bound with onWire(23, 9600).

The trouble is that this restates the implementation rather than checking it. If the reader rounds down instead of up, or counts eight bits a byte, the helper most likely carries the same assumption. The rows would then agree with a wrong reader. Tying the wrong-rate row to kReplyTimeout means that if someone changes that constant, the expected wait moves with it, and the test says nothing. What I want pinned is the documented behaviour. A frame costs ten bits per byte, rounded up to the next nanosecond, and an unanswered request costs 100 ms more.

So I'll drop onWire and kTimeout and write each expectation as a literal, with a short comment giving the byte count and rate it came from. Checking by hand: 23 bytes at 19200 is 230 bits, 11.979166… ms, which rounds up to 11'979'167. Sixteen bytes gives 8'333'334 and eighteen at 9600 gives exactly 18'750'000. Thirteen bytes gives 6'770'834 and fourteen gives 7'291'667. Seven bytes at 4800 is 14'583'334, and adding 100'000'000 gives 114'583'334. For the latency test, 23 bytes at 9600 is 23'958'334. Most of these are inexact, so they exercise the round-up. The 9600 read is exact, so it checks that an exact value is not bumped by one. The block comment above the rows should now say "10 bits a byte, rounded up" and "no answer costs 100 ms more", since the reader of the test no longer has a formula to look at.

One type detail matters. QList{onWire(...)} used to deduce QList<qint64> from the helper's return type. A bare QList{11'979'167} would deduce QList<int>. That no longer matches the column registered as QList<qint64>, and QFETCH would complain. Each row therefore has to spell QList<qint64>{...}. The rows that already expect an empty list use QList<qint64>{} and stay as they are.

Once kTimeout is gone, nothing in this file may use kReplyTimeout or std::chrono::nanoseconds at namespace scope any more. The latency test still builds a std::chrono::nanoseconds from the literal, so chrono is still needed. Whether the header that provides kReplyTimeout is still needed here needs a look. The anonymous namespace keeps its other helpers, such as described, so it stays. Beyond that, I'm not changing the rows that expect no traffic: argument error, close, and latency off.

The test should fix the exact wait for each frame shape: read formats 0, 7 and 3, the empty no-card reply, model, beep, and the no-answer case at the wrong rate. It should also fix the minimum elapsed time for a real read at 9600. The numbers should be stated independently, so that a change in the reader's bit count, rounding or timeout breaks the test and does not slip through.